Filters in the program's open-file dialogs show their patterns twice. A VB-style filter whose caption already lists its patterns, such as "Excel File (*.xls *.xlsx)|*.xls;*.xlsx", appears as "Excel File (*.xls *.xlsx) (*.xls *.xlsx)". Captions that already show their patterns should appear as written. Captions that don't should still get the pattern list appended.

ConvertVbFilterList splits the VB filter into caption and pattern pairs. It turns an empty pattern list, or one holding a bare "*", into just "*". Then it always emits "caption (patterns)", using the joined patterns when the caption is empty. Nearly every filter in the program is written VB-style, with the patterns already in the caption, so each one gets a second parenthesised copy. The workbook browse filter now lists both .xls and .xlsx, which makes the doubling longer and more visible. I can't just drop the appended part. Some callers may give a bare caption, and the Qt file dialog reads the patterns from the parentheses.

So I'll add a small helper in an anonymous namespace. It checks that the caption ends with ')'. It takes the text after the last '(', splits it on blanks, skips empty pieces and drops repeats. It counts as a match only when that equals the pattern list exactly, in order. On a match the caption passes through unchanged. Otherwise the old form stays, so a caption whose parentheses hold something else, like a note or a different pattern set, still gets the real patterns appended. An empty caption fails the ')' test and is unaffected. A test should pin down three cases. "Excel File (*.xls *.xlsx)|*.xls;*.xlsx" should yield the caption alone. "All File (*.*)|*.*" should stay "All File (*.*)". A caption without parentheses should still get the patterns appended.